The MAPI error messages that the mail-sending component reports are hard-coded English. The whole table, "User Abort" and the "Unknown Error" fallback never pass through Qt's translation system, so a localized build still shows them in English. They appear in the task frame's status bar after "The mail program reported: ", a prefix that is also untranslated today. These strings should be picked up by the translation tools and shown in the user's language when a translation is installed. The texts, the code-to-message mapping and the fallback for unrecognized codes should stay as they are.

MapiErrorText holds a static table of plain C strings indexed by the MAPI result code. Slots 0 and 1 are null. Code 1 returns "User Abort" as a literal. Codes from 2 up to the table size are wrapped in QLatin1String, and anything else returns "Unknown Error". None of this reaches the translator: the strings are never marked for extraction and never looked up at runtime. This is one piece of a wider pass that moves user-visible literals in the task frame and the reminder and due-date dialogs to tr().

For the table I'll wrap each entry in QT_TR_NOOP. It expands to the bare literal, so the array stays a const char* table and the indexing doesn't change, but lupdate still extracts the entries. At lookup time I'll call tr(texts[code]). The two standalone literals become plain tr() calls. MapiErrorText is static, but tr() is a static member of a Q_OBJECT class. TZvSendMessage emits a SendFinished signal, so it is probably already declared with Q_OBJECT. I should confirm that, because the QT_TR_NOOP entries take their context from the class and must match what tr() looks up. QCoreApplication::translate with an explicit context would also work, but tr() keeps these strings under the same class context as everything else in the class.

The edge cases keep their behaviour. Code 1 is handled before the table. The nulls at 0 and 1 are never dereferenced because the range check starts at 2. Zero, negative and out-of-range codes still fall back. "Unknown Error" appears both at index 7 and as the fallback. Both share the source text and context, so they resolve to a single translation entry, which is what we want. The status-bar prefix in the frame needs tr() as well, or a translated message would sit after an English prefix.

A test should pin down the English output with no translator installed: code 1 gives "User Abort", a mid-table code gives its entry, and 0, a negative value and the first code past the end all give "Unknown Error". Ideally a small test translator should also show that a table entry comes back translated.